Restoring ticks and clearing an unfinished catalog walk after a whole download is tied to Kijiji. The code checks the site's position in the list and builds the walk file's path by hand. Reordering or adding sites, or moving the walk file, would quietly break it. The behaviour should follow whichever site's cities are walked.

Today TickAgain decides whether to call TickPlacesBelowGone by casting the loop index n to SiteId and comparing it with SiteId::Kijiji. ReplaceCatalogsWithDownload checks CatalogWalkPending and then deletes ProgramDirectory() plus kCatalogWalkFileName itself. Both depend on Kijiji details that belong with the walk. Kijiji sits at a fixed place in the site order, and the walk's file names are declared in the shared header. Since sites are becoming a list, I'd rather the catalog entry say whether its cities are walked (a citiesWalked flag). The walk's file names move into the Kijiji header, and the walk module gets ForgetCatalogWalk, which deletes WalkFilePath() only if a walk is pending. Its path is probably the same file as before.

ForgetCatalogWalk must only drop the pending walk. The finished walk's file stays, because TickPlacesBelowGone still finds replaced rows by their places. The deletion still happens only when problem is empty. A test should pin two things. A successful download removes a pending walk file but keeps the finished one. Ticks on a walked site's cities are restored below places that are gone.